Test-only logging hooks live inside the Journal logging library. The log capture helper and the reset-for-tests call are reached through a Journal header. On top of that, several test files each carry their own copy of a small "was this text logged" helper. I want the test logging helpers to sit with the rest of the shared test support code, so production headers carry no test plumbing and the duplicated search helpers go away.

Today this test file pulls in Journal/TestHooks.h and wraps its PreLoadConstPara calls in a Journal::LogCapture. That keeps test scaffolding in the logging library's public surface. Other test files need the same capture, and some also call Journal::ResetForTests or re-implement a Logged helper over cap.lines(). I'm moving the capture, its Line type, a Contains search and a ResetLogging call into the TestSupport area, next to TempDir and WriteFile.

I'm keeping the same lines() accessor and Line fields (text, level). That lets this file, and most others, switch by changing the include and the namespace only, with the assertions on PreLoadConstPara results left alone. The files with a private Logged doing a plain substring search can use Contains. The tool-setup Logged is different because it matches only at the end of the line, so it has to stay. The ProductDeck wrapper can inherit from the shared class and drop its own Text.

Whatever build file lists the test sources probably needs a look so the new header is found. The existing tests here should pass unchanged, because the captured lines they check are the same.